Saving an article as HTML reports its outcome in a scattered way. The call returns only true or false, and the reason for a failure and the list of local references left unpublished come back through optional pointer arguments. A caller can easily drop the reason, and the article panel has to wrap it into its own message. I want the save to return one value: either the references that stayed as written, or a ready-to-show error. This should match how the channel, category and feed file operations are being reworked, and the tests should check it.

Today saveArticleHtml and the editor's save both return a bool and take an optional QString* for the error and an optional QStringList* for the messages, each defaulting to nullptr. Every caller that cares has to declare locals before the call and pass their addresses. ArticlePanel::saveArticle does exactly that, then builds the user-facing text itself with FileErrors::cannotCreate(path, reason). The success flag, the reason and the messages are three separate things that nothing ties together.

Around the project the same pattern is being replaced. loadChannelDocument, the tree view's LoadTreeFromFile and SaveTreeToFile, and CategoryFile::save move to a Status whose error() holds the reason, and RssImport::storeFetchedFeed moves to a result carrying the path. So I plan to make saveArticleHtml return a result of QStringList, and do the same for the editor's save. The other route the code suggests is to keep the out-parameters and add an overload, but that leaves two shapes for one operation and keeps the bool-plus-side-channel style the rest of the code is leaving. The panel then shows notPublished.error() directly and no longer needs the fileerrors include. I still need to confirm that the error produced inside saveArticleHtml is a complete sentence that names the file, since the panel will no longer add "cannot create" wording itself.

Some edge cases shape the tests. On success the tests call error() and expect it to be empty, so the result type has to allow that rather than treat it as misuse. The messages are read only after QVERIFY2 has passed, so dereferencing a failed result never happens there. The last case only needs the result's truth value, which drops the leftover error local.

The tests should pin down five things. A write that replaces an earlier, longer file yields exactly "<p>&#233;</p>\r\n", is true, and has an empty error. Saving into a missing folder is false, gives a non-empty error, and creates no file. The picture-publishing case receives its messages as the returned value. A failed write there leaves no "missing" folder behind. The editor test likewise checks that the returned list is empty after a successful save.